Several public methods on the products page, and a few on the parts and suppliers pages, still have pinyin names such as bomxianshi, bomxinjian, bombaocun and peijianxinxixianshi. Readers of the code have to guess what these do. They should have English names that say what each one does, and every caller should follow the rename.

The products page declares bomxianshi, which shows the product list's current row, and next to it bomxinjian, bombaocun, tishizhuixinjiage and the private secaizhuanhuan. The comment in this benchmark names bomxianshi. So does BM_ShowProduct, which moves the list to a row and then calls it. The name carries no meaning for anyone who doesn't read pinyin, and the benchmark's opening comment has to explain it in passing. I'm renaming each one after what it does: showCurrentProduct, newProduct, saveProduct, hintStockPrice, greyPicture. The parts and suppliers display methods get the same treatment, along with the cost command tiaojiechanpinjiage.

This is a pure rename, so behaviour stays exactly the same. What matters is catching every caller: the main window's record display slots, the variant and cost commands, the page and form tests, and this benchmark's call and comment. The compiler will flag any call I miss, but it won't catch comments, so I have to check those by hand. No new test is needed. The existing tests and this benchmark should pass unchanged once they use the new names.